The tally list window picks up its error and confirmation dialogs from process-wide static hooks, and it finds its tally file through a global data-directory override. Because of this, tests have to patch global state in setup and undo it in teardown, and they keep their own ad-hoc recorders. The window should take its dialogs and its data folder from whoever creates it, so that each test can build an isolated window and check the messages and questions it produces.

Today Ttallylist keeps two static hooks, a MessageHook and a ConfirmHook. reporterror sends messages to the hook when one is set and otherwise opens a QMessageBox. button_resetClick works the same way for the reset question. tallyfilename is static and builds its path through ballwick::dataFile from appname plus "tally.tld". The test fixture therefore sets a data-dir override and both hooks in SetUp and has to clear all three in TearDown. That is global state, and it leaks if a test forgets to clear it.

I want to pass a ballwick::Dialogs reference and a data directory string into the constructor. reporterror then becomes m_dialogs.error(m_main, message), and the reset confirmation goes through the same object. tallyfilename becomes a member that joins m_dataDir with a constant "ballwicktally.tld". This is better than keeping the hooks with a nicer API because the dependency sits in the window itself, so two windows cannot interfere. The real app code that creates Ttallylist has to pass in the real dialogs and its data folder, and I still need to check those call sites. The QMessageBox and appdirs includes leave this file.

In the tests, the fixture holds its own RecordingDialogs and a datadir() taken from the temporary directory, and tallyfile() computes the path itself. The existing assertions move from messages, questions and answer to dialogs.errors, dialogs.questions and dialogs.answer. The tests should still pin down the following: no errors on an empty start or after a restart, the exact reset question text, a "No" answer leaving the table unchanged, and a "Yes" answer zeroing it.